Two benchmark files each carry their own copy of the paint counter and of the wait-for-paint helper. The copies differ only in how long they wait: one gives up after 10 seconds, the other after 600. The benchmark should keep a single shared version in its measurement code, with a timeout each caller can choose.

Today each of two bench files defines its own PaintCounter, a QObject whose event filter counts QEvent::Paint and never swallows the event. Each file also defines its own waitForPaint, which runs QCoreApplication::processEvents in 5 ms slices until the counter passes `before` or a deadline hits. The deadlines are hard-coded at 10 and 600 seconds. The million-record figure needs the long wait, and the other figure only needs the short one. I am moving both into the measure module beside the clock. The header declares the class with an out-of-line eventFilter and gives waitForPaint a `seconds` parameter defaulting to 10, so the browse bench can drop its copy unchanged and the million bench passes 600.

Putting the filter's body in the source file keeps the header light. It only needs QObject, and the .cpp pulls in QCoreApplication and QEvent. The return value must still mean "a new paint arrived", not "the time ran out". It is counter.paints > before, checked after the loop, so a paint that lands right at the deadline still counts. Because PaintCounter declares an override of a QObject virtual, the build probably needs the header to pass through moc or at least link cleanly. That is worth a look. A test should pin down that a forced repaint raises the count and returns true, and that a hidden widget returns false once the chosen timeout passes.